Initialising a project misbehaves when folder or project names contain non-ASCII characters, such as Japanese, most visibly on Windows. The prompt that warns about a non-empty folder can show the path garbled. The default project name taken from the current folder can come out wrong. With --create-dir, the new folder can get a mangled name. The same problem affects paths passed to package installs, builds, deploy messages and uploads. Names and paths should travel between the filesystem and our UTF-8 text (prompts, messages, child-process arguments) without loss on every platform, because many of our users name their folders in Japanese.

Throughout the init command I treat filesystem paths and UTF-8 strings as if they were the same thing. safeToInitialise checks for dotfiles with filename().string(). confirmFolder formats dir.string() into its Japanese prompts. collectAnswers uses currentDir.filename().string() as the fallback name, and it builds the project folder as currentDir / a.projectName from a plain std::string. On POSIX this mostly works, because the native narrow encoding is usually UTF-8. On Windows, though, path::string() converts to the active code page, and appending a std::string reads it in that code page too. A Japanese name then gets mangled in both directions. Depending on the library, the conversion may even throw when it cannot represent a character.

The fix is to make every crossing explicit: a path becomes UTF-8 text for display or arguments, and UTF-8 text becomes a path. I want these conversions in one small sys helper rather than scattered u8string() calls. On C++20, u8string() returns std::u8string, which would need casts at every call site to work with fmt and our std::string APIs. A helper keeps each call site short and puts the platform handling in one place. Relying on a process-wide UTF-8 code page setting instead would depend on the Windows version and the manifest, and the code would still be ambiguous to read.

The dotfile check is a case worth care. If a name in the folder cannot be converted, I would rather still check it correctly than fail or throw. A leading '.' is ASCII, so a UTF-8 view of the name answers the question reliably. The create-dir path is built in two places here, for the confirmation and for the reloaded loader metadata. Both need the same conversion, or they would refer to different folders. The project-creation code also builds that directory, so it must use the same conversion. The same pattern appears in deploy's shownPath and the --file argument, in the vite command arguments and the moveInto error text, in the zip contents name, in reinit's fallback name and install directory, and in the upload error. All of them are worth updating together, so the whole flow behaves the same way.

A test should run init with --create-dir and a Japanese project name. It should assert that the created directory's name round-trips to the same UTF-8 string. It should also check that a non-empty folder with a non-ASCII name produces a prompt or error containing the exact name, and that the fallback name equals the folder's name.